The password read from --password-file sits in an ordinary string that nobody clears, and each kadrix-pak command builds its own per-mode key from it or from a terminal prompt. The password should be cleared once it is no longer needed. Every command should get the key for a mode the same way.

Today passwordFromFile returns a plain std::string, so the file's first line stays in freed memory. The per-mode conversion lives in a local keyBytes helper: Windows-1250 for the compatible mode, the UTF-8 bytes whole for the sealed one. Salvage and TQuavStreams each hand-roll a wiping struct around their key. I am moving all of them onto one SecretBytes holder, so passwordFromFile returns SecretBytes and callers stop wiping by hand. The Win1250 conversion probably moves into store/PasswordKey.h.

Instead of every command composing file-or-prompt logic, I add a static keyAsker returning a std::function<std::string(KeyMode)>. This fits the string-returning asker that Salvage and TQuavStreams already wrap into SecretBytes. The asker holds references to the options, the path and the file password, so callers must keep those alive while it is used, and the header comment says so. Without a password file, it prompts on the terminal and names the path.

Tests should check several things:
- the compatible-mode key equals the Windows-1250 bytes of the file password;
- the sealed-mode key equals the raw UTF-8 bytes;
- a missing password file leads to the prompt;
- an empty password-file result still behaves as "no password".